Every time the oscillator changes, for example when a slider moves in the window, the response is thrown away and computed from scratch, and all its series are allocated again. I want a recalculation to refill the existing response in place, reusing its storage whenever the new record is no longer than the previous one. The result must be identical to a fresh calculation no matter what the response held before: a longer record, a run that stopped or went unstable, or another integration scheme. Tests should cover both the core calculation and the session.

Today the tests compare whole responses produced by a fresh call to `calcola(r, p)`. Nothing checks what happens when a response that already holds data is filled again. The session clears its response when the parameters change. Its next `calcola()` probably builds a new `risposta`, so every slider step allocates all the series again. I want the core to compute into a response the caller already holds, and the session to keep its response's storage across parameter changes. The tests must show that this reuse never leaks anything from the previous run.

The risk with in-place refilling is stale state. If the previous record was longer, the old samples past the new end must not survive. If the previous run went unstable or stopped early with a `motivo_arresto`, those markers must be cleared. If the scheme changes between runs, no scheme-specific leftovers may remain. So the core test is data-driven over those cases. It covers the same calculation twice, a longer record before, a shorter record with the exact scheme before, an explicit-Euler run made to fail with stiffness 5e8, and the semi-implicit scheme stopped beyond 1 m with stiffness 1.0 followed by explicit Euler. The first run uses a stronger input, twenty times the two-tone signal, to push those failures. The test first asserts that this first run really was unstable or stopped exactly when the stiffness is not 50000. Without that check, a failing case that quietly succeeded would prove nothing.

The main assertion is `x == calcola(r_dopo, dopo)`. Reusing a response must give a result equal, by `operator==` on `risposta`, to a fresh one. I still need to confirm that this comparison covers every series and flag, including `instabile` and `motivo_arresto`. The storage claim is checked through the pointer of `forza_viscosa`. It must stay the same when the new sample count is at most the old one. When the record grows, reallocation is allowed, so the pointer is checked only in the non-growing cases. Checking one series is a reasonable proxy. Checking all of them would tie the test too closely to the layout.

To build the stronger input I pass a lambda to `record_uniforme`. Its parameter is a plain function pointer, which a captureless lambda would still convert to. Making the helper a template over the callable lets any callable work, not just a plain function. Existing callers that pass `due_toni` keep working.

For the session, the test loads a 3000-sample record and sets an oscillator with stiffness 50000. It computes and records the pointer of `forza_viscosa`, then changes the stiffness to 60000. It checks that `risposta_calcolata()` is false, so the change still invalidates the result. It then computes again and requires a result equal to a fresh `calcola(r, dopo)`, held at the same address. The record length does not change, so reuse is mandatory here.

On the implementation side, the core needs an overload that takes the output response by reference. It must resize every series to the new length without shrinking capacity, and reset the instability flag and stop reason before integrating. The value-returning `calcola` can probably just call it on a fresh object, which keeps the two paths from drifting apart. The session should mark its response as stale on a parameter change without discarding the object, and its `calcola()` should refill that same object.